The arrival-to-screen benchmark splits each image's time into filing, notice, load and paint. Load currently ends when the viewer panel reports a finished load, which is not a dependable marker for the image being waited for: when new images join a study already on screen, that report may come at a different moment, or not at all, for that image. The load and paint figures then come out wrong or nonsensical. Load should end when the viewer starts painting the image, already read and rendered, and paint should be only that paint, so the figures are trustworthy.

Right now the benchmark keeps a `loadedAt` stamp, set by a handler on `ViewerPanel::loadFinished`. The handler only takes the first signal where the viewer holds at least `waitingFor` images and `image(waitingFor).loaded()` is true. `PaintClock` sets `paintedAt` after it has forwarded a paint event to the viewer, once the same image is loaded and its `cellRect` is not empty. So load is `loadedAt - takenAt` and paint is `paintedAt - loadedAt`. The `qFatal` check only makes sure `paintedAt` and `responseAt` were set. If `loadFinished` never meets that condition for the current image, `loadedAt` stays at -1 and both figures are garbage, with no error raised.

That is a real risk here. The live examination now has two routes. When the shown study is the examination's own, it adds the new images with `appendImages`. Otherwise it opens the study through `openStudyLive`, and that includes switching away from what the live view showed for the previous patient. It is probably only the full open that goes through the path that emits `loadFinished`. Even if it is emitted in both cases, its timing has nothing to do with the paint that actually shows the image. The benchmark should not depend on which of the two routes the live view takes.

The simplest fix is to stop listening to the panel entirely and take both stamps inside `PaintClock`. Before the filter forwards the paint, it checks the same condition it uses today and stores the result in `shows`. If `shows` holds, it records `readyAt` before painting and `paintedAt` after painting. Load then means "until the viewer begins the paint that shows it, read and rendered", and paint means the time inside that paint. The two parts add up exactly to `paintedAt - takenAt`, with no gap left over. I rejected the other options: hooking a different viewer signal, or still using `loadFinished` but checking it more closely. Both would still depend on internals of one of the two routes.

One behaviour change is worth noting. The condition is now checked before the viewer handles the event, where it used to be checked after. If an image only became `loaded()` during the paint, the old code would still count that paint and the new code would not. I expect the picture to be read before the paint that shows it, so the first paint that qualifies will count. Since `shows` also requires `paintedAt < 0`, and `paintedAt` is set in the same call, `readyAt` is written only once per image.

The other changes are small bookkeeping. `readyAt` has to be reset together with `paintedAt` at the start of each iteration. The `loadFinished` connection and the `loadedAt` variable go away. The `qFatal` message no longer reports a loaded stamp. The `load` and `painting` lists and the per-image stderr note use `readyAt`. The header comment now describes load the new way. The filing and notice parts stay as they are, still taken from `filedAt` and `arrivalsTaken`.

The check I care about is a run of the benchmark on a series of images, covering both the first image, which opens the study, and later ones, which are appended. Every image should get a positive `readyAt`. Load and paint should never be negative, and they should sum to the time from `takenAt` to `paintedAt`. The existing check that the shown image's SOP instance UID matches the one sent still guards against timing the wrong picture.